When the topology inference discards or overrides evidence, nothing tells the user. Name clashes between switches, one-sided neighbour claims that contradict links heard from both ends, switches that hear their own ports, and forwarding entries for special MAC addresses all vanish without a trace. The topology should report these findings alongside the links and hosts, so users can see what was set aside and why.

Today the Topology struct carries only outside switches, links, placed and undecided hosts, and the root. The inference can reject things for good reasons. A one-sided LLDP claim may tie a port that EDP already joined from both ends to some other link. A switch may hear its own ports. An all-zero, broadcast or multicast MAC may sit in a forwarding table. Several switches, found by MAC or chassis ID, may share one name. Right now none of this reaches the output, so it is silently dropped.

I'll add a vector of notes to Topology, each with a kind from a small enum. One flat struct carries the fields each kind needs: name and nodes for conflicts, protocol with ends a and b for contradicted claims and loops, and count for special MACs. I'm not creating a type per kind, because a flat struct is simpler to serialise to JSON. The inference steps will fill the vector, and the view code will emit it. A test should pin down that the contradicting claims and loops produce notes and not links, and that the special-MAC note counts only the special entries (3 in the planned test) while the real host is still placed.